The rename benchmark always times a folder on disk, so there is no way to time only the FUSE mount. Passing "-" as the first argument should skip the disk runs while still allowing a FUSE folder as the second argument, and the usage note should say so.

Right now main loops over counts and, for each count, calls report for "shm" and then for "disk". The second argument, the FUSE folder, is positional, so anyone who wants to time only the FUSE mount still has to name a disk folder and wait through those runs. I would rather not reorder the arguments or add option parsing to a small benchmark. A placeholder value in the first slot is the smallest fix that keeps the existing command lines working. "-" is a familiar way to say "none" and is unlikely to be a real folder name.

The check only guards the disk report call, so the shm runs still happen for every count. The FUSE section after the loop reads its own argument, but I should check it never assumes the disk folder was used. The usage comment at the top needs to describe "-". To test it, run with "-" and confirm that no disk lines print while the shm lines and any FUSE lines still appear.